Finding which variable covers an address is slow on large programs. Today the search gathers every symbol record by walking the name tree, visiting thousands of records scattered through memory, and only afterwards drops the ones whose scope does not hold the current PC. Usually only a few records are in scope. I want the search to cost little on big debug stores while giving exactly the same answer as now: the same in-scope records, in the same order as the name walk (same-name records such as i, n, p from many functions in their chain's order), so the first match stays the same.

Right now find_variable_at_address, when the debug format is 3, collects every record through for_each_symbol with UINT32_MAX as the name limit. Then, inside its loop, it skips each record whose scope_low..scope_high range does not hold the current PC. Order matters here. The loop returns on the first record whose address range covers the target, so two in-scope records can both match, and then the name-walk order decides which one is chosen. The cost comes from the walk, not the filter. Every record is reached through the name tree and its chains, which means scattered memory, just to throw most of them away.

I will add symbols_in_scope(pc) and declare it next to for_each_symbol. It reads current_store().index.symbols in storage order, which is one linear pass, and keeps records that have a chain_of and whose scope holds the PC. Requiring chain_of should keep out anything the name walk would not visit, but I still need to check that. Then it rebuilds the walk's order. First it sorts by name as a string_view. For each run of records sharing one name entry, it reorders the run by following name->chain->member along e->chain and writes back only the members in the run's set. Runs of length one are skipped, and the walk along the chain stops once the run has been refilled. I am assuming that string_view ordering matches how the name list orders names. The test will confirm that, so I won't rely on it blindly. A plain std::sort is enough because runs are fixed up afterwards. Building the unordered_set can throw bad_alloc, and the caller's existing try/catch still covers the call.

The alternative would be to keep the walk and just stop early. That doesn't work, because in-scope records can be anywhere in name order. Sorting a small found set is cheap next to touching every record.

The test loads large_1000.elf and compares symbols_in_scope against a filtered for_each_symbol, with exact equality in content and order. It should use PCs 0 and 0xFFFFFFFF plus up to 58 addresses just inside functions (attribute 4, address + 8), so that common local names from many functions show up together in scope.